When the word table in the database has lost a column (for example `mean`), the program cannot read it properly, but nothing tells the user. A broken table should be reported as a read failure, never shown as a list.

In the main window, an action that rereads the list, such as sorting, should show 无法读取单词表： followed by the reason, and keep the list already on screen. A window started on such a table should show the same message and no words.

Every CLI command that reads the list should print `cannot read the word list:` with the reason, exit with 1, and print or write nothing.

Today the word store's reads (`record`, `listword`, `rows`) return plain values: an optional record or a list. A failure can only surface through a separate `lastError()`, which callers probably seldom check. A table missing a column therefore probably looks like an empty or partial list. The window would then redraw with nothing, and the CLI would print an empty listing and exit 0. That is the real fault: a read that could not happen is indistinguishable from a read that found no words.

I want the reads to return a result that carries either the data or an error. The store should check that the expected columns exist and name the first one missing, so the message reads `the word table has no column "mean"`. I prefer this to keeping `lastError()`, because a side channel is easy to ignore and is exactly how this went unnoticed. Making the failure part of the return value forces every caller to decide what to do.

Each caller then has a clear rule. The window shows the message with its prefix and leaves `List1` untouched, so the user's view does not vanish. Startup treats the failure as "show no words" rather than aborting, since startup still returns true. The CLI commands list, generate, export, show, sort and mark report the error on stderr with exit code 1. They must fail before creating the output folder or export file, so nothing is left behind.

Existing tests that call `record(...)->field` directly no longer compile against a result type. A small test-support helper that unwraps the result keeps them readable. One test that streams `lastError()` drops that part.

The new tests drop the column through a second connection before the reads they check. In the window, they select a row and sort, then check the single message and that the lines are unchanged. They then restart the window and expect the same message and an empty list. The CLI test loops over every reading command and checks the exit code, the exact stderr text, an empty stdout, and that no output files exist.